The online input form on Qt is rebuilt for every run of a screen. Each time the user presses Enter, the window closes. A new one opens at the saved position once the pass has computed, so the form flickers and vanishes while the program works, and anything the user types in between goes nowhere. What we want is for a screen's form to stay open from run to run. Its edit fields, labels, outputs and error messages should update in place. Only Esc or closing the window should end the screen and close the form.

Right now QtOnlineForm::Run makes a stack TForm_online for each OnlineRun and calls exec(). The form holds the run by reference, builds its row widgets in BuildRows from the current Online() state and G().ErrorMessageList, and ends with done() in Finish. The result is that every Enter or Up/Down tears the dialog down, and the next run builds a new one from nothing. That is where the flicker and the gap come from. A reference can't be reseated, so a form that outlives a run has to hold a pointer to the run, and that pointer must be cleared between runs.

My plan is for QtOnlineForm to keep the form in a QPointer. Each run then either reuses the form or rebuilds it. A form only fits the new run if the layout it was built for still matches. That layout covers the clamped row count, the clamped output count, the SmallOnlineWindow setting and the caption. So I record rows_, outs_, small_ and caption_ when the form is built, and I pull the clamping out of BuildRows into static helpers so the build and the comparison use the same numbers. If anything differs, I delete the form and build a new one. That is cheaper than trying to reshape the geometry in place. If the form fits, Refresh reseats run_, moves and resizes it, and updates the edit texts, the label and unit texts, the help properties, the visibility of hidden rows, the output labels and the messages, then focuses the current row. It only sets text on labels whose text has changed, and it clears their tooltip when it does.

The message list is awkward because its length changes between runs. I'll move that into UpdateMessages, which BuildRows also calls. It walks slots 1 to 12, deletes any label past the current count, creates any label that is missing (and calls show(), because the parent is already visible), and updates the rest. Without this, old messages would stay on screen.

Waiting can't go through exec() any longer, because exec() only returns once the dialog is closed. RunOnce instead shows the form if it is hidden and spins a local QEventLoop with DialogExec. Finish then exits that loop, and it calls done() only when there is no loop or when AbortFlag is set. I'm also adding a run counter so the test driver can tell the second run of the same form apart from a new form that happens to sit at the same address. After RunOnce, Run detaches the form. Between runs the form is still visible and accepting keys, so every place that touches run_ needs a null check: Finish, the help button, FocusCurrent and the eventFilter. Otherwise a keypress during the pass would write into a dead run or end it. When the abort flag is set, Run deletes the form, and the destructor of QtOnlineForm deletes whatever is left. I'm using QPointer because the owner widget may already have destroyed the form, and then the pointer goes null on its own.

On edge cases: finishing_ has to be reset in both Refresh and RunOnce, or the second run would ignore its keys. Refresh checks the current position before moving, so the window doesn't jump for nothing. The edits_ array still covers every row, because a fitting form has the same rows_.

The test should push a screen through two runs. The first presses Enter with an edited field, and the second checks that it is the same form object. It should check that the form is still visible between the runs, and that keys or Finish during the gap change nothing. It should check that the edits, the output values, the labels and the units are refreshed, that a hidden row goes hidden, that the message list shrinks when the count drops, and that Esc at the end sets the abort flag and closes the form. I also need to change the FormDriver to compare against RunCount instead of a one-shot "driven" flag.